Filtering a run's steps by kind still leaves stdout or stderr split into several pieces wherever a left-out event fell between two writes. Tests need a local wrapper to glue them back. Selecting steps by kind should already yield such output as one piece.

Right now `Run::steps(kinds)` keeps every event whose kind is in the list, renders each one separately and returns them in order. The record side probably already appends to the last record when the kind repeats, so back-to-back writes arrive as one event. But once an Open, Access or similar event is filtered out between two Out writes, they come back as two lines. The test file works around this with a local `course` helper. It checks for an "out:" or "err:" prefix and concatenates a step onto the previous line when their first four characters match. Every assertion that cares about output has to remember to go through it.

I am moving the joining into `Run::steps(kinds)` and deleting `course`. Instead of matching rendered prefixes, I will compare the previous kept event's kind with the current one. When both are Out or both are Err, I append `e.text` to the last line. Only kept events count as previous, so skipped events are what allow the join. Out followed by Err still stays separate. The other test files switch from `course(r, …)` to `r.steps(…)`. Their expectations, such as the prompt plus "Entering Rescue Mode." on one line ahead of the close, should pass unchanged.